The code that writes calendar events treats the body text (DESCRIPTION) differently from subject and location. The rule is the same for all three: write the property only when the text is not empty as it would be written, and drop it when an edit empties it. Yet the body goes through its own wrapper and its own remove-or-set branch, and new events repeat the same empty-check three times. Please bring the three text fields onto one path in both new and changed events, with no change to the output.

Today `DescriptionLine` is only a thin wrapper that calls `TextLine("DESCRIPTION", body)`. In `MakeNewEvent`, SUMMARY, LOCATION and DESCRIPTION each pass their value through `WrittenText`, test the result for emptiness and call `put(TextLine(...), true)`. Only the property name and the field differ. In `ChangeEventText`, subject and location already use `SetText`, but the body has its own branch. That branch removes DESCRIPTION when `WrittenText(a.body)` is empty and otherwise calls `SetProperty` with the single `DescriptionLine` line. Nothing about the body needs different handling. The only thing that sets DESCRIPTION apart is the comment that line breaks are kept as LF because the escaping drops the CR of each CR LF, and that comes from the shared escaping, not from the wrapper.

My plan is to delete `DescriptionLine` and move its comment to the body call in `ChangeEventText`, which then becomes a plain `SetText(event, "DESCRIPTION", a.body)`. In `MakeNewEvent` I add a small local lambda next to `put` that takes a property name and a raw value. It applies `WrittenText`, skips empty results and otherwise puts the `TextLine` counted as read. SUMMARY, LOCATION and DESCRIPTION all go through it. I keep this as a lambda rather than a free function because it needs `put` and its read-octet counting. Before I rely on `SetText`, I still need to check that it does exactly what the removed branch did: remove the property when the written text is empty, and otherwise set one `TextLine` built from the written text. If it differs in any way, for example by not using `WrittenText`, bodies made only of whitespace or other "none" text would behave differently.

The edge cases are an empty body on a new event (no DESCRIPTION line at all), a body that an edit empties (the existing DESCRIPTION must be removed), and a multi-line body with CR LF. The line order in a new event stays the same, and every text property still counts toward `read_octets`. Other callers of `DescriptionLine` would break at compile time, so I'll search for any.

Tests should pin down that new events with and without subject, location and body produce the same text as before. For `ChangeEventText` with `kBody`, they should cover replacing, removing and adding DESCRIPTION, including a CR LF body that comes out with LF breaks.